The spell checker loads its dictionary as soon as it is first created, even when spell checking is switched off. Reading a dictionary takes tens of milliseconds. The dictionary should be read only when a word is actually checked or when the spell checker's state is queried.

Today the SpellChecker constructor calls setLanguage("auto"), and that call resolves the system locale and loads a Hunspell dictionary right away. Because the checker is a shared singleton, this cost lands on whoever first touches shared(), even if checking is disabled. Every later setLanguage call also reloads immediately, so a language set several times causes several reads. I want setLanguage to only record the request in m_wanted, which starts as "auto". A private ready() then hands the pending value to apply() once, clearing it with std::exchange. apply() keeps the old resolution logic, including the rule that a language without a dictionary keeps the current one.

This is also why language() and isAvailable() can no longer be const inline getters. They must call ready() first, or they would report stale state. isCorrect and suggestions switch from testing m_speller directly to calling isAvailable(). Any other path that reads m_speller still needs a look, since it might run before the dictionary is loaded. One edge case is setLanguage with an empty string: an empty m_wanted means nothing is pending, so that call would do nothing. A test should check that construction and setLanguage do not load a dictionary, that the first isCorrect does, that only the last of several setLanguage calls is applied, and that language() reflects the fallback after an unknown language.